Importing a large ASCII bet file makes every bet get copied into one big byte buffer. Only after that do the repeats get removed and the system get ordered. For big files this doubles the memory and the work. Callers should be able to take each bet as it is read and keep only what they need.

Today ImportarASCII fills a caller-supplied std::vector<uint8_t> named destino with every bet it reads, each kAnchoImportada bytes wide. After the import, OrdenarSinRepetidas walks that whole buffer a second time to mark ranks in a TablaPresencia, and only then rewrites the state. The buffer exists just to be scanned once. I want an overload in the header that takes a callback instead of the vector. The callback receives a pointer to each bet, valid only during the call, in file order. The caller can then mark the presence table directly and never hold the raw bets.

I keep the existing vector overload, since other callers probably still rely on it. The new one takes the same conEstrellas, contadores, idioma, plataforma and optional progreso arguments. I need to document one edge case: when the import fails and returns 0, the bets already handed to the receptor have to be thrown away. The caller that uses the tally then rebuilds its output in rank order without decoding each rank. A test should check that the receptor sees the same bytes in the same order the vector overload stores them. It should also check that the counters match between the two overloads.